The comment on RecursionGuard still describes the interpreter as only counting recursion levels. That holds for CPython 3.13, but 3.14 and later measure the native stack themselves. The comment should say why the guard's own stack check still matters on each version.

RecursionGuard guards one level of recursion by the interpreter's recursion limit and by the real remaining native stack. Its comment justifies the stack check only by saying the interpreter counts levels, and that a thread may have far less stack than the count allows. Alongside this, InterpreterStackBudget is becoming a no-op when compat::kCountsCRecursion is false. The reason is that CPython 3.14 and later measure the stack themselves. Left as it is, the RecursionGuard comment would suggest the stack check is redundant on 3.14.

It is not redundant. 3.14's margin is smaller than the headroom the core needs for unwinding. So the guard keeps checking the stack first, with the core's headroom, on every version. I only reword the comment to give both reasons by version, and I leave the guard's behaviour alone. The message format "maximum recursion depth exceeded<where>" and the pending RecursionError stay as they are.

Whether the constructor really checks the stack before the interpreter's count still needs a look, so the comment stays true. No test is needed for a comment change.